The constructors of AudioFormatList and AudioOutputFormatList take their list of FormatSpec under a parameter name that does not say what the values are. Readers of the header and the definitions should see plainly that the argument is the set of formats to expose. Nothing about behaviour should change.

Today both constructors take a const reference to a vector of FormatSpec named "specs". Each loops over it and emplaces one entry per element into entries_. The header declares the same name with a default of a single default-constructed FormatSpec. The name is vague next to the class names, so I am renaming it to "formats" in both the declarations and the definitions. That keeps the header and the source file consistent for anyone reading the signature or hovering over it in an IDE.

A parameter rename in C++ does not change the signature or how callers bind arguments. The default argument stays as it is, and GetCount and GetEntry are untouched, so callers should need no edits. Designated-style or named-argument tooling might still reference the old name; that probably does not apply here but is worth a quick search. No new test is needed beyond the existing ones still compiling and passing. Those ideally include the default-constructed case yielding one entry and GetEntry returning nullptr past the end.